The shared save step for captured rows has two gaps. A content kind cannot do extra work on the row it just stored, such as reading back a new row's identity and writing dependent data, inside the same transaction. A kind also cannot learn whether a capture will be skipped as a duplicate before it starts slow work like downloads. Both are wanted so that new kinds, such as software, can reuse the common save path.

At present saveCapturedRow opens the duplicate query on the site connection and applies decideRepeat. It raises the counters when the row is new, writes the row through writeRow, calls Update, and commits, all inside one transaction. Nothing can run after Update and before CommitTrans. A kind that needs the stored row's identity for follow-up writes would have to do them outside the transaction, so a failure there would leave a half-saved capture. I'll add an optional follow-up callback, defaulting to null so existing callers stay as they are. It runs after Update and before commit and receives the recordset and whether the row was added. Because it sits inside the try, a throw rolls back the row and the counters and comes back as Failed.

For the early check, the flash kind currently runs the duplicate query through tk.Execute and calls decideRepeat by hand. A previewRepeat on the site connection would put that rule in one place and write nothing. It returns nullopt when the connection or the query fails, and callers skip the capture only on a clear "not collected" decision. Tests should pin the rollback when the follow-up throws and the nullopt case.